When an appellation is saved with a temperature or a keeping time, and its section in the appellations file has no temperature or keeping line, the typed value is silently dropped. Dishes are already saved in this situation. Temperature and keeping should be saved too: a missing line should appear under the section header, in the current data language, and other lines such as remarks should stay. Empty values should add nothing, so the user never loses a value they typed.

In SavedBase, when the section already exists, the code walks the lines between the header and the end of the section. It rewrites the temperature, keeping and dishes key lines it finds and copies every other line unchanged. A value only reaches the file by replacing its existing line. Dishes already have a fallback: if no dishes key line turned up (keyMet false) and e.dishes is not empty, the key line and the dishes are added at the end. Temperature and keeping have no such fallback, so a section holding only a remark loses both values. I add the same kind of fallback for them. A first pass over the section records whether a temperature line and a keeping line are there. I count a line as keeping only when IsTemperatureLine rejects it, so a line cannot count for both keys. Any missing line with a non-empty value is pushed right after the header, using "   Temp =" and KeepingKeyLine(), before the copied lines. Putting them at the top, not at the end the way dishes are, keeps the usual order of temperature, then keeping, then the rest. The old comment about dishes is cut down to "Likewise the dishes."

The test should use a section with only a remark, in both languages. It should check that Temp comes first, then Garde or Keep, then the remark, then Plats or Dishes and the dish. A second save with empty temperature, no keeping and no dishes should leave the header and remark as they were. The existing case with key lines present should still pass, and the test name should now cover all values, not only dishes.